The main window is an empty shell today. It has a title and a fixed size of 1024 by 768, and nothing else. It has no menus, no toolbar, no status bar, no calibration, results or picture-browser panes, no picture windows and no splash screen. Closing it gives no warning, and the window layout is lost between runs.

The frame should become the real application window. Its menus should follow the chosen language, and it should carry the toolbar, the status panes and the dockable panes, with the active document's name shown in the title. It should ask before closing and restore its layout on the next start.

Right now CMainFrame is a bare QMainWindow. It sets the title "Marnelo", resizes to 1024×768 and does nothing more. None of the application's features can live in it. There is nowhere to open a picture or the camera, nowhere for the calibration, measurement-results and thumbnail panes to dock, and no way to switch languages. The frame has to grow into the full MDI main window.

I'm deriving it from CMDIFrameWnd, the framework's MDI frame, rather than plain QMainWindow. That gives me command routing through OnCommand and OnUpdateCommand, UpdateCommandUI, the status-pane bar and the active-child notification. The constructor therefore takes the CDocManager. Menu and toolbar construction and the command handlers go into separate source files, and this file keeps construction, the status bar, the docking panes, the splash screen, the persistence of the workspace, close handling and the title.

The construction order matters. Menus come first, because the docking setup adds entries to m_dockingMenu, the toolbar must exist before its toggleViewAction is added, and the status bar and the panes follow. restoreWorkspace has to run after every dock and toolbar exists with a stable objectName, otherwise restoreState has nothing to match. The layout and geometry live in QSettings "LOBRIN"/"Marnelo" under "Workspace". Calibration and results are tabified on the left and the browser sits on the right, with a starting width of 300 and 240 through resizeDocks. The look is read from the stored application look and applied before anything is built.

Qt gives tabified docks no tab icons. I therefore walk the frame's direct-child QTabBars and set each tab's icon from the pane whose window title matches the tab text. The tab bars are created lazily and recreated after docks move, so I run this on a zero-delay timer after each dockLocationChanged or topLevelChanged, and once at startup. Matching on the title is fragile if two panes ever share a caption or if a language change renames them. That probably needs a look once relabelling reaches the pane titles.

On close I ask with the "CloseTip" string and only save the workspace and accept on Yes. Otherwise the event is ignored. The frame provides no context menu: contextMenuEvent accepts and swallows the event, and createPopupMenu returns nullptr, which also stops Qt's default dock and toolbar popup. The splash shows for 4000 ms, stays on top, is raised once the frame shows, and is skipped when MARNELO_NO_SPLASH is set so tests and headless runs don't stall. It is also skipped if the SVG fails to render. OnActiveChildChanged follows the active child's windowTitleChanged through a single stored connection, which I disconnect on every switch so old children don't keep updating the title. The title becomes "<child> - Marnelo", or just "Marnelo" with no child.

Tests should cover several points. The three panes exist, calibration and results share a tab group, and the browser is docked right. The docking menu holds four toggle actions. Cancelling the close dialog leaves the window open and writes nothing. The title follows the active child, including a rename, and reverts when no child is active. createPopupMenu returns null. A saved state restores dock placement on a new frame. Tests should run with MARNELO_NO_SPLASH set.